The list views can ask for a correction or a demand to be printed on a specific printer, but that choice is silently dropped: the document always goes to the operator's configured paper or PDF printer. Printing a cash receipt for a payment from a list, and editing a payment from a list, are not wired up at all. Operators need the printer they pick to be honoured, and these payment actions should work from the lists too.

Today the hooks that ListHooks exposes for printing corrections and demands take a printer name but ignore it. The lambdas simply call PrintFvkDocument or PrintPzDocument with the index and the pdf flag. Those functions look up the printer themselves via ReadIniString on OperatorId, choosing DrukarkaPDF or DrukarkaPapier. So a list offering a printer choice still prints on the operator's default. The fix is to add overloads of both print functions that take the printer name explicitly and have the old two-argument versions read the ini value and delegate. That keeps every existing caller working unchanged. The fvk path still has to build its QR codes first, so MakeFvkQrCodes moves into the new overload. I prefer this to pushing the ini lookup into the hook lambdas, because other callers of the old signatures would then have to repeat that lookup. One edge case to check is that an empty printer name passed in behaves the same as an empty ini value did before.

The same wiring also fills printCashReceipt with the KP print routine, which probably already accepts a printer name. It points editPayment at EditOplata, which means including OplatyDodaj.h here, just as the KP routine means including DrukKP.h. I still need to check that EditOplata's signature matches what editPayment expects. A test should show that a printer named through each hook reaches the form's PrinterName, and that the two-argument versions still choose the paper or PDF printer from the ini according to pdf.